The inverse DCT has to transpose every block before its row passes, because the decoders write coefficients in natural row-major order. That costs time on every block of every image. The sequential decoders, including the arithmetic one, should instead lay coefficients out column by column, the way the transform reads them, so the per-block transpose goes away.

In the arithmetic sequential AC path, arithmetic_ac_sequential maps each zig-zag index k to its natural position through zigzag_order. It stores value * quant[k] there and sets bit (natural >> 3) in rows_used. The kernel's transform now expects row v, column u at 8u + v, with rows_used still meaning bit v for row v. So this path has to switch to zigzag_by_columns. With that layout, position & 7 gives the row, not position >> 3. If I change only the index table and keep the shift, rows_used comes out wrong. The rows_used == 1 shortcut and the row-clearing would then leave some coefficients nonzero, or skip rows that are really in use.

The Huffman reader in read_coefficients gets the same three-line change, so both paths stay in step. The overflow reasoning is unchanged. A test should decode an arithmetic-coded sequential image that has AC energy only in row 0, and another with several rows in use. Each should match a reference decode.